Closing the account from the profile page signs the user out and goes home the moment they confirm, before the server has answered. If the server refuses the deletion or never replies, the user is signed out locally while the account still exists, and never learns that it failed. Signing out should happen only after the server confirms the deletion. Otherwise the user should stay signed in on the profile page, with the profile kept and a failure message shown. Other account calls that get no answer, such as changing the password or contacting support, should also report the failure rather than hang silently. Names, emails, bios and error messages that come from the server should be shown as literal text, not interpreted as markup.

Today `ClosingTheAccountSignsOutAtOnce` describes the flow. After confirmation the router is on `/home` straight away, `userAuth` is signed out and the vault no longer holds `authToken`. The DELETE to `/api/v3/user/personal/42` finishes afterwards, once the page has gone, using the token it started with. The test simply waits until `person_42_data` disappears from prefs. Nothing here ever looks at the server's answer. A 403 or a request that never completes still leaves the user signed out, with no message and no profile page left to show one.

The cause is ordering. Sign-out and navigation run on confirmation instead of on the result of the deletion. I want the page to ask the person bloc to delete, passing the token along with a completion callback. Judging by the repository tests that change with this one, that looks like `PersonDeleteRequested{token, callback}`. The page signs out and goes home only when the callback reports success. On failure it stays, shows "request failure", and the bloc returns to the profile it held. The request carries its own token, so it can finish and report back even if its holder is gone. I prefer this to keeping the immediate sign-out and retrying in the background. A retry would still sign the user out before knowing whether the account exists, and nobody would be around to hear about a final failure.

There are three outcomes to test. The first is a refusal: the server answers 403. The second is a request that is never answered: the origin points at a server that accepts the connection but never replies. Timeouts are cut to 300 ms so the test ends quickly. In both cases the location stays `/account/profile`, the snackbar reads "request failure", the user is still signed in and `personView()` shows "loaded"; after the refusal the cached `person_42_data` also survives. After that the status becomes 200, confirming reaches `/home`, and only then is the user signed out with the token and cache cleared. The counters are worth pinning. Cancelling the dialog sends no DELETE, and the main server sees exactly two deletions, because the unanswered attempt went to the silent origin. Every DELETE has to carry the bearer token, which I track with an atomic because the handler runs on the server thread.

The same no-answer case affects other account pages. On the change-password page a submit that gets no reply must show "request failure" and keep `/account/passwd`. On the support page a timed-out submit must not take the success path. After advancing the clock 2 s the page is still `/account/support`, so the request can be sent again, and the log holds "support, request failed: timed out". Probably both pages need their error handling checked so that timeouts reach the same failure branch as HTTP errors.

Separately, `AccountCard` sets its `cardName`, `cardEmail` and `cardBio` labels from server data, and `PersonStateView`'s `personFailed` label shows the error text. A QLabel with automatic text format would render markup in those strings. I want these labels fixed to `Qt::PlainText`. A test then feeds in a string containing an img tag and bold markup and checks that each label's text format is plain and that the card labels show the string verbatim.

The registration, tool-download and repository tests get matching cases, so the shared test support has to offer scoped HTTP timeouts and a silent server. I include those headers plus `<atomic>` here.